Today a scheduled power action cannot be listed or cancelled, and an inhibitor (for example an upgrade in progress) silently blocks it with no way to override. Clients should be able to see what is pending, cancel it, and force an action through. Each new or changed body should be fuzzed like the existing ones.

The fuzz entry point round-trips each API model through JSON from arbitrary text. It also decodes KeepAwakeDurationRequest and PowerTimeoutRequest and calls their resolve helpers. The model layer now gains PendingPowerAction, PendingPowerResponse, PowerCancelRequest and PowerCancelResponse. PowerTimeoutRequest gains an optional `force`, and ControlInfoResponse gains an optional `pendingPower`. None of the new types reach the fuzzer yet. Hostile input could break their decoders or their encode/decode symmetry, and nothing would catch it.

I'll add a roundTrip call for each new type, keeping the pattern the file already uses rather than writing a new harness. For the decoded PowerTimeoutRequest I'll also call resolvedForce beside resolvedTimeout, so the new helper runs on whatever the decoder accepts. ControlInfoResponse is already round-tripped, so its new field gets covered for free. That includes the awkward cases: a missing `pendingPower`, one explicitly null, and one that is present but malformed. The unit tests in the model test file pin down the exact encodings, so the fuzzer only needs to exercise the new code paths.